Loading settings during a read pass is slow. Listing the stored sites, for example, means reading many values from each site's section, and each value is a separate trip to the registry store. Each trip has its own lock and its own wait whenever another program holds the file. During a pass, all reads of a section should be served from one consistent read of that section, so the whole section costs a single lock. The answers must stay correct when a section is missing and when the store itself writes or deletes something during the pass.

Today every QueryValue and SectionExists call on TQelRegistry opens the section's key and asks the store for that one thing. Read passes already exist: BeginReadPass resets read_error_, and once a read fails for any reason other than a missing key or value, MayRead makes later reads return nothing at once. Even so, a pass that reads twenty values from one site section pays for twenty lookups and twenty chances of waiting on a locked file. Those twenty values also come from different moments of the file. The platform layer can now read a key's values in one step with ReadRegistryKeyValues, inside one read transaction, so the store side is ready for this.

My plan is to keep the values of the last section the pass read in an optional member, pass_section_. While read_pass_ is set, QueryValue and SectionExists go through a helper, PassSection. It returns the cached values when the section name matches. Otherwise it drops the cache, reads the section whole, and keeps the result. A missing key is a normal answer, not a failure: when ReadRegistryKeyValues fails and GetLastError is kErrorFileNotFound, I store the section with exists false and an empty value list. Every other failure calls ReadFailed and returns null, so the pass's existing error latch still works. I keep only one section rather than a map of all sections the pass visits. Passes probably walk sections one after another, so a single entry covers the common pattern, keeps memory bounded, and makes invalidation easy. Outside a pass I keep the old per-value path, because nothing would know when to let a longer-lived cache go.

Staleness is the main edge case. SetValue, DeleteValue, DeleteKey and MoveKey all call ForgetPassSection before touching the store, so a write inside a pass is seen by the next read. BeginReadPass and EndReadPass also clear the cache, so nothing carries from one pass to the next. In DeleteKey and MoveKey I clear the cache only after the invalid-parameter check, since an early refusal changes nothing. Changes made by another program during the pass are not seen for the cached section, which is what reading at one moment means. The header comment on BeginReadPass should say all this, and the header needs <optional>. Value lookup is a linear find_if by name, which is fine for section-sized lists.

Tests should confirm that within a pass, a value that exists, a value that is absent, and a missing section all give the same answers as outside a pass. A write made through the store inside the pass must be read back. A failed whole-section read must fail the pass the same way a single failed read does. Whether ValueExists goes through QueryValue and so gains the same path still needs a look.